The label planner can strand good labels behind a single bad choice. A user's label that gets placed early can take a stretch of room where two or more of the user's other labels would have fit. One case is a long text on a crowded line that sits between the only spots of two short labels. Another is a read-off value standing where a written label belongs. If the labels in the way have no other place, the existing moves cannot help, and the others are left out. In that case the planner should let the lone label give up its room whenever more of what the user wrote would stand.

Today `run` places labels in order. Then `makeroom` tries moves and chains of up to two moves, and then `placeanywhere` runs. A move only shifts a label in the way to another place of its own or a row of its column. When the label in the way has no other place, nothing happens and the user's label stays out. The header comment says the same: a label moved on never takes the place back from the one it made room for. So the planner has no way to trade one placed label for several.

I'll add `exchange(i, stop)` and call it after `placeanywhere`. It walks label i's places with `eachplace` and uses `placedfree` with a `who` list to find places where exactly one placed label blocks. That label must not be a shared box (`sharesbox`), and each blocker is tried only once. Then, with journaling on, the blocker is lifted. Label i is put if the place is now free. Every left-out user label whose zone overlaps the freed box tries `placeone` again, and finally the blocker tries to come back.

The exchange is kept only when the summed `weight` gain is positive and i stands. Otherwise `undo(0)` restores everything. Weighing, not counting, is the point: it lets a value give way to a label and lets two short labels win over one long one. Values that are left out are skipped in the refill and take what remains afterwards. Work is capped by `stop`. In `run`, the budget is `min(moves, 4000 + 400*25)`, and it is spent across labels, so large pages stay bounded.

The freed area has to match what `lift` clears. So I'll factor the text/cover/leader box out of `lift` into a new `takes(i)` and use it in both places. `lift` already uses that box for `liftcells`. The header needs the declarations of `exchange` and `takes`, and the file comment gets a sentence on the new last step.

A test should build a long level label that occupies the one stretch whose two ends are the only places of two upright labels, "Ab" and "Cd". It should expect the long one omitted and both short ones beside their lines.